The quiescence search wants the quiet moves that give check, but today the move generators can only fill a plain move list or count moves. To find the checking quiets, the caller has to generate every quiet move and castling move and then test each one. That is wasteful, and the test runs even on moves that cannot possibly check. I want quiet and castling generation to be able to yield only the legal moves that give check, in generation order. The result should match filtering the full list afterwards, just cheaper.

The generators are templated on a Sink. That is either a MoveList, which collects moves, or a MoveCounter, which only counts them. Single moves go through put, and whole target sets go through putTargets: for a list these add each move, and for a counter they add popCount. Nothing lets a caller keep only checking moves. So the quiet checks for quiescence would need a full generateQuiets and generateCastling pass, followed by a separate checkersAfter test per move.

I'll add a third sink, a filter holding a const reference to the board and the output MoveList. Its put runs checkersAfter<Us> on the move and forwards the move only if checks.count is nonzero. The generator bodies stay untouched because they already dispatch on the sink type. That is why I'm doing this through a sink and not by writing a separate checks generator that would duplicate the quiet logic.

Most of the saving comes in putTargets. Target sets there come only from knights, bishops, rooks and queens, and their empty-board reach is symmetric. If the from square is not on any bishop or rook ray through the enemy king, moving the piece cannot uncover a line onto the king. In that case the only possible checks are direct ones, from destinations where the piece would reach the king on an empty board. So I intersect the targets with emptyBoardReach<Us>(pieceOn[from], k) and test only those. When the from square does lie on a king ray, a discovered check is possible, so every target gets tested. If the enemy king square is NO_SQUARE, I return without adding anything. Castling and pawn pushes go through put and are always tested exactly.

This filter only passes already-legal moves forward, so legality stays the generator's job. I need explicit instantiations of generateQuiets and generateCastling for both colours with this sink. I also need the header declaration and an updated comment that lists the allowed sinks. A test should check, across many positions, that the filtered output equals the full quiet and castling list filtered by checkersAfter, in the same order. It should include positions with discovered checks from a piece on a king line, and castling that gives check.